Converting text to a code page quietly replaces characters the page cannot hold with "?" or a look-alike, which can change what the command interpreter reads. Callers need the conversion refused, naming the first unconvertible character. The Windows and POSIX checks should run one shared set of expected results.

Today `sys::ToCodePage` returns a plain string. On POSIX, the code appends '?' itself for each character iconv fails on, and an unknown code page falls back to ASCII. Windows encodes with WC_NO_BEST_FIT_CHARS, but the system default character can still slip in. The Windows check program here hard-codes two cases ("1252 with a default character" and "65001 unchanged"), the first of which expects '?' in the output. The Qt POSIX test keeps its own longer table. With the new contract, the text comes back only if every character round-trips exactly. Otherwise there are no bytes, and the first refused character is returned in UTF-8.

That breaks both tests' expectations. I'm moving the cases into a shared `CodePageCases.h` so both test sides compare the same `bytes` and `refused`. This way the Windows and iconv implementations can't drift apart. In this file, `CheckCodePage` loops over `kCodePageCases` and checks both fields, naming each case in the failure message. The cases should pin down several things:
- a 1252 refusal of the first unmappable character (e.g. 'Ł')
- 65001 unchanged
- 437 box-drawing
- an unknown code page carrying only ASCII
- empty input
- a look-alike such as the yen sign under 932 being refused rather than mapped